When the user picks a file whose path is too long for the file chooser's buffer, the program takes a garbage name and carries on with it. It should refuse the choice, clearly tell the user the path is too long, and leave the caller's path empty, as a cancel does.

Today SelectFileName calls GetOpenFileNameA and ignores its result. The comment says this is fine because a cancel leaves the buffer empty. That does not hold when the path does not fit. Our GetOpenFileNameA then writes the size it needs into the first bytes of lpstrFile and returns FALSE. Those bytes are not cleared, so they are copied into the caller's path and read as a file name. Cutting the path to fit would be just as bad, because it names a different file.

So on any failure I zero chosen before the copy, and a cancel and a refusal both give an empty path. To tell the two apart, I use CommDlgExtendedError and check for FNERR_BUFFERTOOSMALL, as Win32 does. For that error I show a message box that names the 259-byte limit.

The layer below also has to change. GetOpenFileNameA has to record the error per thread and reset it on each call, and the header has to declare the function and the constant.

Tests should cover three cases. An over-long path gives an empty result plus the message. A cancel gives an empty result with no message. A path that fits is copied whole.